The outliner does not always show siblings in the scene graph's order. When a group node is added between two leaf nodes, the tree control moves it above the leaves instead of leaving it where the graph puts it. The control's own sorting is also what makes adding many items slow, because it re-sorts on every insertion. Siblings should appear exactly in the order the scene graph gives them, and bulk additions should stay fast. Undo should still bring the tree back to its earlier state.

The outliner builds on a wxDataViewTreeCtrl, whose wxDataViewTreeStore reports a default comparison. That makes the control sort siblings itself, with containers before leaves. Each comparison does a linear search, and each insertion re-sorts, so adding many items becomes quadratic. The outliner already orders siblings itself. The control's sort works against that order and probably also accounts for most of the bulk-add cost. I want the store to stop asking for a sort. The fix is a store subclass whose HasDefaultCompare returns false, associated with the tree in the Outliner constructor.

In the test fixture, the texts helper reads children through the model. That gives store order, not display order, so it would not have caught this bug. I am adding a helper, shown_texts, that sorts the children by the y of GetItemRect. It reflects what the control actually draws. The control may lay rows out lazily, so the test pumps the event loop briefly before reading the rectangles.

The existing test adds a leaf without the rebuild flag and checks it lands in order. I am extending it to add a transform path node named "beta". That node is a container, the case the default sort would move. It should land between "alpha" and "middle". The test expects left, right, alpha, beta, middle on screen. One more undo then rolls back the extra command, so the final check of two children still holds. The benchmark comments should also be updated to drop the mention of frozen updates.